The scorekeeper is becoming a real module that closes the mission score and writes the pilot file, and it needs to know whether a flight actually took place. That knowledge currently lives with the flight loop, out of the scorekeeper's reach. Also, ending a mission should close the score through the scorekeeper's registered entry rather than a bare numeric code.

Today te_end_mission calls skp_handle_message(4, nullptr) directly, using a magic number. The flight_flown byte is defined and declared beside the flight loop, set by fly_mission when a flight begins. The scorekeeper will need that flag to decide whether it may write the pilot file, and the fuzz harness sets it directly with only the executive's header in hand. So I am moving the definition into this file, next to restore_saved_mission_flag, with the extern and its comment going into the executive header and dropped from the flight header. fly_mission keeps setting it.

For ending the mission, I am going through te_module_table[MODULE_SKP].handle_message with SKP_CODE_END_MISSION. This still bypasses the message queue on purpose, so the score closes even if messages are left undelivered, and I am noting that in a comment. A test should check that ending a mission after a restored flight writes a pilot file that reads back with entries.